Watch limits stored in system.ini are loaded without checking the numbers. A row that someone edited by hand, or that an older version wrote, can hold a low battery limit of 1e+300, a negative high, "nan", or a power-factor band wider than 0 to 1. Today such a row gets watched, and a limit like that is crossed by every reading, so the alarms are noise. Rows whose numbers fall outside what a generator set can show should be skipped, and sensible rows should still load.

LoadWatchLimits reads the Watch section (limits, then remark, value, low, high and band for each row) and turns every row into a WatchLimit. It probably only checks that a cell parses as a number, so 1e+300, -5 and even "nan" come through as limits. The watch editor is being taught to refuse numbers outside each value's range, with messages such as "enter a number from 0 to 60 V" for battery voltage and 0 to 1 for power factor. The loader needs the same range so that a file written some other way cannot get past that check.

I want one source for the range and not a second table inside the loader. WatchRange(panel) returns the bounds of a watchable value, or nothing for something that is not one, such as pnl41, which is a delay. The loader should drop a row when low or high is non-finite or outside that range, or when the band is wider than the range allows. An empty low or high stays unset, so a row with only a high limit is still valid. A non-positive band probably needs a look as well.

The test writes five rows. Four are bad: battery low at 1e+300, a negative high, a power-factor band of 2, and low "nan". One is good: low 22.5 with band 0.5. It checks that only the good row loads and that its low is 22.5. It also pins WatchRange for pnl17 to a high of 60 and checks that pnl41 has no range.